When the console cannot open its data source, it prints only "Failed to open database" and gives no reason. It should also say why on standard error: the driver manager's message with its SQLSTATE, and which odbc.ini files it looked the name up in. Without that, a missing or misnamed DSN is hard to diagnose.

Today a failed connect is traced and then torn down through FailConnect. The diagnostic records live on the connection handle, so once that handle is freed the reason is lost. The fix is to walk the SQL_HANDLE_DBC records right after SQLConnect fails and save them as "message (SQLSTATE x)" lines. Each caller that reports a failed connect, OpenDatabase and the sample CDR loader, then prints them on standard error. Standard output is flushed first so the two streams read in order. After the records comes the lookup location: the ODBCINI file and /etc/odbc.ini, or, when ODBCINI is unset, a note that ~/.odbc.ini and /etc/odbc.ini are searched.

The tests check this in the console-without-sources case. The exact IM002 text is printed, naming the ini path through ODBCINI. A session on another missing source yields the same message again, so it appears twice. A separate test runs with only HOME set and checks that the default files are named.